The live-versus-offline timing check in the `check` command reports failures on notes that are actually placed correctly. It compares where the live recording's sound starts against where the offline run's sound starts. The offline run places each note at the exact sample the tracker decided, not at the start of the block. The check should predict the live start correctly and tolerate small attack-threshold jitter, while still catching a note placed a whole block wrong.

Right now `predicted` is just `soundStart` on the offline render over the same search window. The comment assumed the offline run uses the same block grid as live. It does not. Offline, the note-on lands at the very sample `decided`. Live, it lands at the start of the block in which the tracker decided, which is `decided / period * period`. So the two starts differ by up to a block, and the 8-sample tolerance fails on ordinary notes.

I'll measure the offline sound start, take its offset from `decided` (the recording's own attack), and add that offset to the live block start. If either `decided` or the offline start is negative, `predicted` becomes -1, and the existing `predicted >= 0` clause already fails the note. Where the attack first crosses the threshold also shifts a little with the preceding tail, so 8 samples is too tight. I'm widening it to 64, about a quarter block per the comment, which is still well under the one-block error a wrong placement would produce. I'll move the explanation up beside the prediction. The diagnostic printout keeps using `predicted`, so it now shows the block-aligned value. A test should catch a note that is exactly one block late and pass notes whose offline onset sits mid-block.